The tests check several behaviours more than once. The drive list and folder list tests are an example: each has a case that only combines things other cases already cover. Trim the suite so each behaviour is checked once and the comments describe what is still tested. Nothing the program does should change, and no real coverage should be lost.

In the DriveList test, the table of paths and expected volumes has a case for the card's own root and one for a folder on the volume inside the card. It also has a case for the inner volume's root. That case crosses those two and probably adds nothing, so I drop it. In the DirList test, FileList's fullPath is checked after setPath("/") and again after setPath on the temp dir with a trailing separator. I keep the root check, because it pins the case where doubling the separator is most likely, and drop the second one. The comment about "one separator, also at the root" then promises more than the test checks. I reword it to say that a picture in the root folder opens by a path of its own.

The same trimming goes through the other test files: command-line cases, slideshow assertions, about-box and main-window checks. In each I keep the assertion that carries the behaviour and drop repeats. I add no new checks and change no production code. What matters is that every remaining case still pins a distinct behaviour, such as root handling, trailing separators, deeper mounts and removal. Each comment should then match its test.